In a rule's pattern, a constant written against a fuzzy slot is treated as a plain crisp value, so it never compares as a fuzzy value of that slot's variable. Such constants (numbers, term names, linguistic expressions, point lists) should be read as fuzzy values of the slot's variable. Then patterns on fuzzy facts match the way asserted and modified fuzzy facts are stored.

Right now ParsePattern hands ParseSlotGroup only the slot name and whether it is a multislot, so every term goes through the generic path. Variables, ":" calls and "=" calls are fine, but a constant becomes a crisp test value, even though modify already converts values for fuzzy slots. I'll pass the slot as an optional pointer, null when the slot is not fuzzy. When it is set and the token is not a variable, multivariable, ":" or "=", I push the token back and read it with a new ParseFuzzyTerm.

ParseFuzzyTerm parses the value and evaluates it at root context unless it is a list. It then converts it through the engine's FuzzyValueForSlot. That way the parser and modify share one conversion, rather than the parser copying the helper modify used to have. Engine errors become parse errors, and parse errors pass through unchanged. A test should cover a term name, a linguistic expression list, and an undefined fuzzy variable reporting a parse error.